A document page can only be painted onto a painter the caller already owns, so there is no easy way to get one page as a standalone bitmap at a chosen resolution. That is needed for previews, export, and images viewed on screen, where barcode edges must stay crisp.

PagePainter today paints onto a QPainter the caller supplies, either the whole page through paint and paintPage or a clipped region through paintArea, with separate dpiX and dpiY. Each caller that wants an image has to size a QImage from the layout's page size in twips, fill it, set render hints and call paint. I'm adding one entry point that does this once. The pixel size is twips divided by 1440, times dpi, rounded and clamped to at least 1 so a degenerate page size never gives an invalid image. I use RGB32 filled white, since a page has no transparency.

I enable only TextAntialiasing and leave general Antialiasing off, so shapes, rules and barcodes keep hard pixel edges. Blurred barcode bars could fail to scan from a screen. A single dpi covers the common square case, and anything else can still call paint directly. Tests should check the image dimensions for a known page size and dpi, the 1×1 floor for a zero-sized page, and that the background is white.